The print window's "position" and "fonts" buttons do nothing: the position-adjust dialog and the font dialog are never opened. Users cannot fine-tune label placement or choose print fonts from this window. Both should open modally, as the other print windows expect.

Right now openPositionDialog sets m_state.PrintKind to the given mode and then goes straight to afterSubDialog, with only a comment where TALIKPRP belongs. openFonts sets PrintKind to PrintLabels, resets it to a blank, and redraws, but never shows TALIKFNT. So the state handshake is in place and the dialogs are simply missing. I construct both dialogs on the stack and exec() them, which keeps them modal and keeps the existing PrintKind set-and-reset around them. TALIKPRP takes the state and, only in mode 'P', a pointer to m_job.label; other modes get nullptr, the same as the list window, which passes nullptr in mode "L". TALIKFNT gets a callback to redrawPreview so changes show in the preview while the dialog is open.

On cancel, TALIKPRP leaves PrintKind as a blank, and afterSubDialog probably relies on that, so I keep the call to it unconditional. The sibling list and postcard windows get the same wiring. A test should check that a cancelled position dialog leaves PrintKind as a blank, and that PrintKind is a blank again after the font dialog closes.